The library only learns about new, changed, moved or deleted music when the user rescans by hand. Users want it to follow the music folders listed in Preferences on its own, with a way to turn that off. The Folders page should offer a switch that is on by default. Adding or removing a folder should change what is followed straight away. Turning the switch off should stop all following, and turning it back on should resume with the current list. The box should always show the core's current setting.

The Folders page of the preferences window has the folder list and its add and delete buttons. The core is gaining a library watch, and it needs a user-facing switch. I am adding a checkbox, cbWatchFolders, below the folder group. Its clicked signal calls the core's SetWatchFolders, and loadValues sets it from WatchFolders() each time the window is filled. I use clicked rather than toggled so that setting the box programmatically in loadValues does not write back to the core.

The test file needs a case that drives this through the window and then checks the core's watch object, not just the checkbox. It runs StartUp first, since that is probably where watching begins. It checks that the box is ticked by default. Adding the music folder should leave the watch running on exactly that folder, with a trailing slash. Adding a second folder should extend the list. Switching off should clear both the core flag and Watching(). Deleting a folder while the switch is off is the edge I most want pinned: a changed folder list must not quietly start watching again. Switching back on should then watch only the folder that remains.

Last, I close the window, set the core flag to false directly, and show the window again. The box must be unticked, so loadValues is proven to re-read the setting at every showing and not just once. The trailing-slash form of the folder names is whatever the watch reports, and I match it exactly.